The logger menu of the main window does nothing. Read out, delete, settings, web interface and logger info each record the command and pause the current page's auto-refresh, but then no dialog or action follows. Settings and web interface are also always enabled, even when the logger chosen in the setup has no settings or no web address. The menu should run the real logger commands against the current setup, enable entries only where they apply, and refresh the views after a successful read-out.

Each handler in the main frame sets m_LastCommand, creates a TAutoRefreshPause for GetCurrentMainPage() and then returns. The logger command functions already exist, but they each take a CMainPage* and create their own TAutoRefreshPause inside. I want exactly one owner of the pause, and that should be the frame, because the frame knows which page is current. So the command functions drop the page parameter and the pause they take internally, the pause class moves out of that unit, and the handlers call LoggerReadOut, LoggerDelete, LoggerSettings, LoggerWebUI and LoggerInfo with the frame and m_SetupFile or its m_SetupData.

Read-out is the one case that needs care. A successful read-out should call RefreshControls(REFRESH_READOUT), but only after the pause has ended. So the pause goes into an inner scope that only captures the result, and the refresh runs after that scope closes, with auto-refresh back on. The update handlers for settings and web interface ask CanEditLoggerSettings and CanOpenLoggerWebUI instead of always enabling. LoggerSettings still shows its own message if it is reached anyway.

The current-values page is also becoming a real display panel, so the pause now matters. A test should build the frame with a Stork setup against the simulator and check that settings is enabled and the web interface is disabled. It should then select the page, wait for values to arrive, issue the settings command, and confirm three things: the panel's timer is stopped while the "Logger-Einstellungen" dialog is open, the dialog appears exactly once, and the logger is read exactly once.